The trend window passes the same three values (first sample index, sample count, wall-clock offset) separately to each curve series and to each fault shading item. Passing them loose invites mismatched or reordered arguments. The same shown window should be handed over as one value, so that curves and shading always agree on what is shown.

Today TrendWindow::redraw computes first, count and offset, then calls setWindow(first, count, offset) on every curve's TrendSeries and on every FaultShading. Each class keeps its own m_first, m_count and m_offset and repeats the doc comment. Two int parameters sit next to each other, so swapping them would compile silently. I am grouping the three values into a small ShownSpan struct with fields first, count and wallOffsetMs, kept in its own header. Both classes will take it through setSpan and store a single m_span. Only the container changes. TrendSeries::size still returns the count, and FaultShading::spans still walks from first to first + count and adds the offset to each sample's timeMs. I am keeping a plain aggregate and not a class with logic, because the only job is to carry the values together.

Besides the two headers, the FaultShading and TrendSeries sources need updating. Redraw builds the span once and hands it to both loops. The span should default to zero, as the old members did. That matters because an item whose span was never set must report size 0 and no shading. A test should check that a series and a shading given the same span cover the same indices and offset times. It should also check that a default span yields nothing.